Listing every repository in a descriptor always builds a full instance record for each name, even when the caller only wants the names. With a large descriptor that wastes memory for nothing. The listing should be able to return just the names when that is all that is asked for. It must keep the same rules as today: each name once, in the order of its first instance, and only names that a lookup would find. The full listing, with each repository's instance details, must keep working for callers that print or check them.

Today `RepositoryCollector` streams the descriptor with SAX. For every `instance` element below the root that has a name, it either appends a new `ListedRepository` or finds the existing one through `index_`. It then runs `applyAttributes` into that entry's `RepositoryInstance`, and sets `found_[at]` when that call returns true. `found()` traces each outcome and moves the found entries into a new vector. So every name carries a whole `RepositoryInstance` from first sight to the end, and `found()` briefly holds two vectors of them.

I want the collector to take a flag at construction, passed through `listAll` and the public `listRepositoryInstances`. I will replace the vector of pairs with a list that keeps the names in one vector and the instances in a parallel one. When instances are not wanted, that second vector stays empty, not filled with default records. Keeping the pair struct and leaving its instance default would still pay for one `RepositoryInstance` per name, which is the cost I am trying to drop. A separate names-only collector would repeat the deduplication and ordering logic. So one collector with a flag, and a parallel-vector layout, is the smaller change.

In names-only mode I still need the same inclusion rule. I will decide "would a lookup find it" by whether the element carries the port attribute, through `lookup(names_.port, &port)`. That matches the full mode only if `applyAttributes` returns true exactly when the port attribute is present. I need to confirm that against `applyAttributes`, and in particular check whether it can return false for a port that is present but unusable. If it can, the two modes would disagree about such a name. `traceOutcome` needs an instance, so in names-only mode I skip it.

`found()` will compact in place, not copy into a fresh vector. It walks `found_`, moves each kept name (and instance, when present) down to `kept`, then resizes both vectors. Moving a `std::string` onto itself can leave it empty, so I only move when `kept != i`. The list itself is then moved out. The `found_` vector grows only when a name is first seen, so its indices line up with `names` in both modes.

Callers must change with it. The listing code that runs `checkAll`, `printTable` and `printJson` reads `repositories.instances[i]` for each name. It has to ask for instances, or it will index an empty vector. It also moves from `.size()` on a vector to `names.size()`. The header comment for the listing type should say that instances are absent when only names were requested. Any other caller of `listRepositoryInstances` still needs a look, so that each one passes the flag that matches what it reads.

A test should run both modes over one descriptor and get the same names in the same order. The descriptor should have repeated names, a name first seen without a port and given one by a later element, and a name that never gets a port. That last name must be left out in both modes. In names-only mode `instances` must be empty, and in full mode it must be the same length as `names`, with fields matching what a single lookup of each name fills. A case where a dropped name sits between kept ones checks the compaction, and a case with nothing dropped checks that the self-move guard keeps the names intact.